Applying finished person icons runs from the event loop, and if adopting the icons or the applied-icons callback throws, the exception escapes into the loop. A failure to show new icons for one person should leave that person's old icons, and the remaining persons should still be processed.

Today TPersonIconFiller::ApplyReady walks the finished results, finds each person's current index, calls AdoptIcons on that list entry with the source and the moved icons, and then fires OnIconsApplied. Both calls run unguarded. Because ApplyReady is called from the event loop, anything either call throws (an allocation failure, a bad icon, a handler error) goes straight up into the loop. I wrap both calls in a catch-all and swallow the exception, so a person whose AdoptIcons call throws keeps the icons they had. I catch everything rather than specific types because the loop can't handle any exception. Putting the handler inside the same try is deliberate: if adopting fails, the handler shouldn't report icons that never arrived.

The fRun != run check afterwards stays outside the try, so a handler that ends the run is still noticed whether or not it threw. I probably need to confirm that AdoptIcons leaves the entry unchanged when it throws, since that is what "old icons remain" depends on. A test should make AdoptIcons throw for one person and check three things: ApplyReady returns normally, that person still has the earlier icons, and later persons still get theirs.